The ledger line rows used by exports keep their own private machinery for reading stored lines: one reader over SQLite's own calls and one over Qt's driver, plus their own enum for picking between them. The project already has a shared store row reader that makes the same choice. Two copies of this logic can drift apart, and the shared reader cannot yet be told to use Qt's driver on SQLite or to hand back a text's UTF-8 bytes without copying. The ledger rows should read through the shared reader, still let callers and tests force Qt's driver, and show exactly the same cells as before.

Today LedgerLineRows declares a nested StoredValues interface with two implementations. SqliteValues wraps a SqliteRowReader and gives a text column's bytes straight from SQLite, falling back to value() when the bytes are not valid UTF-8. QtDriverValues runs a forward-only QSqlQuery and builds UTF-8 from the QString it reads, holding the bytes in a member so the view stays valid until the next text is asked for. The constructor picks SqliteValues only when the caller asks for LineReading::Fastest and the dialect's backend is Sqlite. StoreRows already makes almost the same decision, choosing its SQLite reader when the connection has an SQLite handle and SqliteRowReader::binds accepts the values, and otherwise using a QSqlQuery.

So I am going to fold the ledger's reading into StoreRows rather than keep a parallel hierarchy. StoreRows needs two things it lacks. The first is a way to force Qt's driver, since the ledger test deliberately runs both paths on SQLite. I will add a Path parameter to its constructor with Fastest and QtDriver, and test it before the SQLite handle check. The second is the text accessor: I will move the logic of both text() implementations into StoreRows::text, with the same rules. On SQLite it returns false unless the column's type is Text, and it reports whether the bytes are valid UTF-8. On the driver it returns false for non-string or null values, and otherwise stores the converted bytes in a member m_utf8. The caller's contract stays the same: the view lasts until the next line or the next text call.

I considered keeping StoredValues and having it wrap StoreRows, but that leaves an interface with a single implementation. Replacing m_values with a std::unique_ptr<StoreRows> is simpler. The header then drops the LineReading enum and the nested class, includes the store rows header, and the constructor takes StoreRows::Path with Fastest as the default. Readiness changes from isReady() to an empty error(). I need to make sure StoreRows reports no error after a successful exec on both paths. If it does not, readiness breaks.

One behaviour shifts slightly. The SQLite path is now chosen from the connection's handle and from binds(values) rather than from the dialect's backend. For the ledger query the bound values are probably just the site string, so binds should accept them. If it did not, the lines would still be read correctly through the driver, only more slowly. The source file can drop its QSqlQuery, QSqlError and sqlite_row_reader includes, because nothing in the file uses them any more.

Other constructions of StoreRows will now pass through the new parameter. I still need to check whether the declaration gives Path a default of Fastest, so that existing callers keep their behaviour, or whether each one must be updated. I also need to add the m_utf8 member and the text declaration to the StoreRows header.

The existing data-driven test already runs every backend, both the pending and the approved tables, and both paths, and compares 1200 lines against what the lists show. I will change its column type from LineReading to StoreRows::Path, with Fastest and QtDriver rows. That test pins down the contract that matters: whichever path is forced, every cell matches the list text. It checks this on SQLite, where the two paths really differ, and on PostgreSQL, where both paths go through the driver.